The code that makes the brush library the current resource file for one step, and the code that looks up a library resource without loading its data, is copied into several brush files. Each copy is a local helper under a slightly different name. One file even writes the look-up out by hand. The copies can drift apart. A fix to how the current file is saved and restored, or how loading is turned back on, has to be made in every place. I want one shared version used everywhere, and the behaviour of every existing caller should stay the same.

This file has its own anonymous-namespace guard, `in_brush_library`. It saves `CurResFile()`, switches to `brush_library.file`, and restores the saved file on destruction. Next to it are `get_unloaded` and `get_unloaded_by_index`, which wrap `Get1Resource` and `Get1IndResource` between `SetResLoad(false)` and `SetResLoad(true)`. The variant-loading file has the same guard as `in_library`, plus `find_unloaded` by id and by name. The variant-editing file has its own `in_library`, and `remove_variant_resources` writes the SetResLoad sandwich inline. These are all the same few lines, and the copy-paste is the whole problem.

I plan to declare one `in_brush_library` in the brush library header. It gets an out-of-line constructor and destructor and a private `saved`, and copying is deleted so a second copy can't restore the file twice. The header also declares `find_unloaded` by id, `find_unloaded` by name, and `find_unloaded_by_index`, and the variant-loading file defines them outside its anonymous namespace. I'm keeping the `find_unloaded` name from the variant file instead of this file's `get_unloaded`, because that file already has more callers and a by-name overload. In this file, `brush_name_of` and both loops in `update_brush_icons` switch to the shared names. The local guard goes away, and the shared class keeps the same name, so those call sites don't change. The other files rename `in_library` to `in_brush_library`. I should make sure nothing else still defines a local `in_brush_library` or `find_unloaded` in an anonymous namespace. Such a copy would probably clash as ambiguous with the header's declarations.

The lookups search the current resource file, not the library explicitly, so they only hit the library when called inside the guard. The header comment should say so. Behaviour should be unchanged. A test should check that `CurResFile()` is restored after the guard's scope ends, that resource loading is back on after each lookup, and that each lookup returns null when the resource is missing. It should also check that `update_brush_icons` still creates missing icons and removes icons whose picture is gone.